A thin-film electrode is resolved too coarsely across the film. A film thinner than the run's first box becomes a single box. A thicker film can be crossed by only a few boxes that grow outward, and it can end in a sliver of a box at the wall. Once the diffusion layer reaches the wall, the film empties through its slowest mode, and a grid this coarse gets that decay rate wrong. Every thin film, however thin, should be spanned finely enough that this rate comes out accurate to about one part in ten thousand. A film thicker than the run can deplete should keep the ordinary grid.

Today a thin film goes through the same path as a planar electrode. FirstBox picks the first box without looking at the film thickness. Extent ignores the thickness too. BuildDigitalGrid then falls to ExpandingBoxes. ThinFilmCoefficients afterwards walks the boundaries until one reaches the wall, moves that boundary onto the wall, sets the last centre, and closes the outside. So a film thinner than the first box gets exactly one box. A moderately thin film gets however many geometrically growing boxes fit before the wall, and the last one can be a sliver.

The accuracy that matters here is the slowest mode, the one that empties the layer after depletion reaches the wall. One box, or a few wide ones, cannot represent it. My target is at least 40 boxes across any film. I bound the first box by filmThickness / kBoxesAcrossFilm in FirstBox, so a film thinner than the old first box gets a fortieth of its thickness as the first box. Extent becomes the smaller of its old value and the film thickness, so the grid stops at the film. Bounding the first box alone is not enough, because expanding boxes can cross 40 first-box widths in far fewer than 40 boxes. So for a thin film I route through CappedBoxes, with the widest box set to the thickness over 40 in grid units. That never drops below one first box, since the first box is already bounded by the same quotient. In a thick film this cap is huge and never bites, so the grid should stay as before. The existing test asks that a 10-unit film have as many boxes as a planar sweep. That holds only if the uncapped CappedBoxes loop counts boxes the same way ExpandingBoxes does, which I should confirm.

Reusing CappedBoxes exposes a mismatch. It puts every centre at its box's midpoint. According to the comment I am writing, ExpandingBoxes places a growing box's centre at 1/(1+sqrt(g)) of the box from its inner face, which is where the map from box numbers to distance puts j − 1/2. I want the two builders to agree, so CappedBoxes now sets each centre inside the loop. It tracks whether the current width has hit the cap: capped boxes are centred, and growing boxes take the growing share. The ghost centre beyond the last box follows the same rule with the final width. This also changes the rotating-electrode centres in the growing region, which is intended, but any test that pins those centres needs a look.

At the wall, clipping can leave a last box much thinner than its neighbour, and that distorts the coefficients next to the closed face. ThinFilmCoefficients now drops back one box when the remainder up to the wall is less than half the previous box, so that box absorbs the sliver. This only happens when more than one box exists. The last centre is then always the midpoint of x[boxes] and the wall. For a single box that is half the wall, as before, so the special case goes.

The edge cases are these. A film of exactly 40 first boxes should end with x[41] on the wall and no merge. A film thicker than the run can deplete never triggers the wall branch and keeps its closed end. The capped flag starts false, so the first box is always treated as growing.

The test for a film half the old first box should check 40 boxes, a first box of thickness/40, and x[41] = 40. The thick-film case keeps its planar box count.